A component file that never ends, such as a link to /dev/zero or a named pipe that a writer keeps feeding, is not handled well. Under a file-size limit of 512 MiB, the working copy of such a source ends the run with "File too large" instead of a clear refusal. I want the run to refuse it at 512 MiB, naming the file: "RRS-UP.txt: larger than the 512 MiB a component file may hold". It should exit 2, leave no table behind and keep resident memory small the whole time.

Separately, a count far beyond 32 bits should be refused with the digits exactly as typed.

The safety cases already refuse oversized counts and a component copy that goes over the file-size limit. The far-beyond-32-bits case, though, expects the refusal to quote "100000000000000000000" when the user typed "99999999999999999999". The report probably goes through a conversion that loses digits. A refusal should quote what the user typed, so I am changing that expectation to the typed digits, and the program's count report has to follow.

The bigger gap is a component with no end. The program reads each component into a private working copy. With a device or a fed FIFO, nothing stops that copy short of the file-size limit, and under a 512 MiB limit the run dies with "File too large". I want the program to count what it copies and stop at exactly 512 MiB with its own message and exit 2. The streaming must stay bounded so the run holds little beyond the copy.

To pin this down I am adding a parameterised suite in the style of the existing SafetyCase suite, with a PrintTo and a name generator so test names show the case rather than bytes. Each case does the same setup:
- lay out three equal components;
- remove the third;
- let the case put an endless source under kThirdFile;
- answer "out.csv" at the prompt;
- set file_size_limit to the component limit itself.

Setting the limit that way makes the test discriminating. If the program's own check is off by even a little past 512 MiB, the run ends with "File too large" and the err expectation fails.

The assertions are:
- the status is exit 2;
- the exact refusal text;
- standard output shows the opening and the echoes of the first two components;
- no out.csv exists;
- peak_resident_kib stays under 64 MiB.

The last one needs the harness to report the child's peak resident size. I get it with wait4 and ru_maxrss in place of waitpid. I also print the peak so it is visible when tuning.

The symlink to /dev/zero is the simple case. The named pipe is trickier, because the feeder must not block before the run opens the FIFO for reading, and must stop once the run is gone. feed_for_ever therefore retries a non-blocking O_WRONLY open, which fails until a reader exists, for up to 20000 tries a millisecond apart. If the run never opens it, the feeder just returns and the run's report explains why. Once the open succeeds, it clears O_NONBLOCK and writes a block of at least 64 KiB of sample records built from data_records, looping while writes succeed or fail with EINTR. That needs <cerrno>.

When the run closes its end, the write fails and the loop ends. Whether the test process could be hit by SIGPIPE there still needs a look at how the harness treats that signal. The feeder runs through while_running, and the FIFO is created in the setup with an ASSERT on mkfifo.

On the program side, the limit check belongs in the copy loop itself, comparing bytes copied against 512 MiB. Checking the size from stat would not do, since it means nothing for a device or a pipe. The copy also has to read in fixed-size pieces, so memory does not grow with the input. The refusal must come before the table is opened, so no out.csv is ever created.